The updater works out where the running program lives with its own fixed-size module-name lookup, separate from the agent's. When the path does not fit that buffer, the update treats it as a failure. The updater should get the program path the same way the agent does, so the two cannot drift apart.

Today CUpdate::GetCurrentFilePath calls GetModuleFileNameW into a MAX_PATH buffer and treats a zero length or a length at or above MAX_PATH as failure. So a program installed under a deep directory never gets a path, and the update cannot locate the file it has to swap. The agent side already has a program-path helper next to CFileVersionInfo. Other shared code is being pulled together as well: the version parsing is moving into common/Version.h. Rather than keep a second copy here, I'll include agent/FileVersionInfo.h, call ProgramFilePath(), cache the result in m_ProgramPath and treat an empty string as the failure signal.

The behaviour on failure stays the same: it logs the error and returns an empty path, and a later call tries again because the cache is still empty. One thing needs a look. The log reads GetLastError after the helper returns, so the helper must not overwrite the error code after the failing call. A test should show that a path longer than MAX_PATH comes back whole, and that repeated calls return the cached value.